The response parser bounds the head's total size, but not how many header fields it stores. Each stored field costs far more memory than its bytes on the wire, so a head of many tiny fields can take tens of megabytes. The number of fields kept for one response should be capped, and a head past the cap should fail like an oversized head.

Today the parser caps the head at kMaxHeadLength bytes, and the same bound covers a chunk-size line and the trailer section. Inside that byte budget, though, ParseHeaderLine keeps every field it meets outside an interim response. A line like "a: b" is only a few bytes on the wire, but stored it becomes a name, a value and container overhead, so a one-megabyte head full of minimal fields can inflate many times over. Lowering the byte limit would also break legitimate large heads. A separate count bounds the real cost directly. So I am adding a kMaxHeaderFields of 8192 next to the length bound, and a field_count_ member that Reset clears.

I increment the count in ParseHeaderLine only after the interim_ early return, because interim responses store nothing. The count must not be reset when a field repeats, since repeated fields such as Set-Cookie are all kept. Going past the limit logs the existing "Response head too large" error and fails. The test builds a head with exactly the limit, which must finish with every field kept, and one more field, which must fail with that log once.